Some lines in the ALSA device-watching code of DeviceWatcher::WatchAlsa run longer than the project's line-length limit. This covers the announce-port creation and subscription and the own-process client check. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the code reads cleanly. Behaviour must not change.

WatchAlsa opens a sequencer handle and names the client "Cantorela Device Watcher". It then creates a simple write port called "announce" with the NO_EXPORT capability and subscribes it to the system announce port. On failure it logs and closes the handle. Later, a client filter asks snd_seq_get_any_client_info for each client and compares the client's pid with getpid(), so that our own clients are remembered in ownClients and skipped. Three statements here overrun the column limit the formatter probably enforces: the snd_seq_create_simple_port call, the combined port/connect condition, and the info/pid condition. The likely cause is a tighter column setting, so the formatter now wants different breaks.

The fix is whitespace only. I put the create call's arguments on one continuation line after the open parenthesis. I break the two conditions after the || and && operators so each operand sits on its own line. I keep the short-circuit order exactly as it is, so connect still runs only when port is non-negative, and the pid check still runs only after client info is fetched. I don't need new tests. The existing build and formatter check should confirm the result, and other files may need the same rewrapping if the column limit changed project-wide.